When the window manager closes the floating subtitle window (its close button or a system shortcut), the window simply disappears and the page inside it never learns about it. The page should react as it would to its own "返回" action. The window should leave the screen only if the page accepts the close.

At the moment, MLFloatingWindow does not handle close events itself, so a close from the window manager probably just hides the frameless window. The page it hosts, NSTranslationVC for example, is not told, and its back logic never runs. The window holds its content as a replaceable child that pages own. I think the natural place to decide what a close means is therefore the page, not the window. I'll override closeEvent on the window so it forwards the same QCloseEvent to m_content with QCoreApplication::sendEvent. I will not emit a signal or hard-code a callback, because that would tie the window to one kind of page. Since the event object is shared, whatever the page sets with accept or ignore is what the window's close then acts on. When there is no content, the window just accepts the close.

NSTranslationVC also has to change. It needs its own closeEvent that calls backClick() and accepts. A test should pin down three cases: a window close runs backClick exactly once, a page that ignores the event keeps the window visible, and an empty window still closes.